On laying-plan pages the thumbnail, the plate title and the neighbour arrows can end up on top of one another or on top of the tiles. The thumbnail is pasted at a fixed spot near the bottom at its native size, nudged by the document's thumbnail offsets, so a large picture runs into the grid and a small one is a speck. The title begins where the thumbnail sits. With small tiles the arrow bands become too narrow for a page number. Each part of the page should have its own space, and the thumbnail should be scaled to fit a fixed square below the grid. Symbol labels should also print in the fonts their palettes name.

Right now each drawing routine works out its own geometry from the page width, height, margin and line height, plus the document's `m_rulerBand`. `DrawPlanHeading` puts the title at `(3 * m) / 2 + m_rulerBand` from the left. `DrawNeighbourArrows` sizes its four boxes from that same ruler band. `DrawPlanThumbnail` places the form at 1.0 scale, at `kThumbnailLeft` and `kThumbnailAboveBottom` in hundredths of a millimetre, shifted by `m_thumbOffsetX/Y` percent of the picture's size. Nothing links these positions to one another or to the area the tiles fill. The thumbnail's size follows the image's pixel count, its spot overlaps the title's left edge, and a narrow ruler band leaves the side arrows almost no room.

The root cause is that there is no single description of the page. I'll compute one layout from the pitch in `ComputePlanLayout`. It holds the ruler band, the grid origin and limit, the title box, the thumbnail square and the four neighbour boxes. Every drawing routine then takes that layout instead of deriving its own. The side bands become at least a margin wide even when the ruler band is narrower. The lower arrow box stays below the date line's descenders. The thumbnail square fills the bottom band at the left margin, and when thumbnails are printed the title starts at least half a margin to the right of that square. I could have patched each routine's constants separately, but then pagination and drawing would drift apart again. With one layout, the grid limit that decides how many tiles fit on a page is the same one the bands are drawn around.

For the thumbnail, I'll convert the layout square to the layer's hundredths of a millimetre with `m_canvas.ToLayer`. The longer of `m_thumbWidth` and `m_thumbHeight` maps to the square's side, and the picture is centred in the other direction. The form's scale becomes the size of one pixel in hundredths of a millimetre, times `m_nPageWidthPt / m_nPaperWidth`. That assumes the form is drawn at one unit per pixel, and I should confirm that in the PDF code. The position is rounded half away from zero before going through `ToPageX` and `ToPageY`. The plate outline is then computed from the same `x0`, `y0`, `w` and `h`, so it lands on the scaled picture. The thumbnail offsets no longer move it.

Edge cases: a zero thumbnail width and height would make the longest side zero and the division meaningless. A zero paper width breaks the scale. Both now return early, along with the existing checks for the form and for columns and rows. The title shifts only when `imprVignettes == 1`, so pages without thumbnails keep the old title position.

Separately, in `DrawTileOps`, text drawn under the symbol impression should use the font in `m_symbolFonts[0]` for the palette entry. I'll select it only when `op.colour` is between 0 and 255 and the font has a handle, and I'll restore `m_tileFonts[0]` after every text so later ops are not affected.

The header needs `PlanLayout`, the neighbour enum and the new signatures, and the pagination code has to take its grid limit from the layout. Tests should pin the tiles-per-page counts for each paving and paper under the new limit, including staggered rows costing a column. They should also check that the thumbnail stays inside its square with its aspect ratio kept, and that the title starts right of the square when thumbnails are on.